Rendering isometric tile layers has several problems. An infinite map made of many small chunks gets slow when zoomed out, because every screen row goes through every visible chunk, and rows with no chunk at all are still walked. Chunks that lie far from the origin overflow int arithmetic, both in the map's bounds and in the tile sweep. Odd tile widths lose half a pixel in how far a tile can reach. Tiles too small to cover any pixel centre are still sent to the canvas, and a window driver pays for each of those draws. Rendering should stay correct and fast in all of these cases, and should use the same projection as the rest of the map.

Today `draw_tiles` works out the range of screen rows s = x + y and columns d = x − y that the view touches, keeps the chunks that meet that range, and then for every row from `first_s` to `last_s` goes through every kept chunk to build spans. Zoomed out over many small chunks, each row costs as much as all the chunks in view, even though only a few of them hold a cell of that row. Rows that fall between chunks are still visited one by one. The spans are stored as int after being computed in long long, so a chunk out near int's limits gets truncated. `map_bounds` also adds `c.x + c.width` in int, which can overflow in the same way.

I'll sort the kept chunks by their first row and sweep top to bottom. A chunk joins an active list when the sweep reaches its first row and is erased once its last row is behind. When the active list is empty, the row counter jumps straight to the next chunk's first row. A row then costs only what its own chunks cost. I prefer this to a spatial index because the chunks are already filtered per call and sorting them is cheap. The end row still comes from the largest last row, clamped to `s_hi`, and the start from the first chunk's row, clamped to `s_lo`. Spans and the x loop move to long long. The `CellPos` given to the listing is saturated into int range, since it cannot hold more.

The screen position of each cell, and the chunk corners in `map_bounds`, should come from `map_.projection().cell_to_map`. That way rendering agrees with picking and object placement, which now go through the same projection. The local `floor_div_ll`, `floor_int` and `ceil_int` duplicate shared helpers. I'll use `floor_div64` and `floor_to_int`/`ceil_to_int` instead, which are probably declared where `pixel_buffer.h` pulls them in. I need to check that `ceil_to_int` exists there and treats NaN and huge values the way `floor_to_int` does.

The per-tileset reach uses `map.tile_width / 2` in int, which drops half a pixel for odd widths. I'll compute it in double with `half_w`, and the maxima in `draw_tiles` become double to match. The `reach_*` fields of `SetImages` have to change type in the header. `tile_offset` is read through `ScreenPos`, and I should confirm that its fields subtract cleanly as doubles.

In `draw_gid` the cull currently tests whether the destination rectangle intersects the canvas. ImageCanvas only paints pixels whose centre is covered, so a tile narrower than a pixel can pass this test and still paint nothing. I'll cull with `covered_pixels` on both axes and return when either range is empty. This also keeps such tiles out of the listing. That matches what actually reaches the canvas, though callers that counted listed tiles will see fewer of them.

Tests should check several things. A chunk placed near int's maximum coordinates should give the right bounds, and its cells should be drawn at the expected screen positions without wrapping. Two chunks separated by a large gap of rows should render the same as before, and the cells looked at should be no more than the cells of their own rows. A map with an odd tile width should not clip tiles at the view's edge. At a tiny scale, a tile covering no pixel centre should be neither drawn nor listed, while one covering a single centre still is.